The idle-watching sources do not match the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit, so they differ from what the formatter produces. The code should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In the X11 idle source, two statements are laid out differently from what the formatter produces at the project's column limit. The first assigns gone_ from peeked and errno after the MSG_PEEK recv. It sits on one line that probably runs past the limit, so it needs to break after the equals sign. The second builds the XSync alarm mask. It wraps after XSyncCATestType, but XSyncCAValue still fits on the first line, so it should move up. Nothing about the logic changes. The closed-connection check, the EAGAIN, EWOULDBLOCK and EINTR exemptions, and the mask bits all stay exactly as they are.

The same wider limit also reflows other code. In the other files this touches trailing comments, a thrown message, a while condition, single-line case labels, the Wayland OnGlobal signatures and a listener initializer, so I reformat everything in one pass rather than editing lines by hand. No new test is needed. The formatter's check should report nothing, and the existing build and tests should pass unchanged.